The settings dialog has no place to set how many days ahead a certificate warning comes, or the file that the figures are written to. Both exist as stored settings, but users cannot change them from the dialog. They should be editable from the settings dialog without rearranging the familiar classic form. What is entered should be kept only when the user confirms both the smaller dialog and the settings dialog itself. Cancelling either one must leave the stored values as they were.

Today `SettingsDialog` builds the classic form at fixed dialog-unit positions. Values that live in their own sub-dialog, such as the mail server's port, security and login, are held in `mailServerForm_` until OK, and `ReadForm` copies them from there. `CertificateWarningDays` and `MetricsFile` exist in `AppSettings`, but `SettingsForm` has no fields for them, so the form cannot carry them. Two things are needed. `SettingsForm` gets `certificateWarningDays` (0 meaning never) and `metricsFile`. `FormFromSettings` and `TransferMailFields` then need to move both fields in and out, the same way they move the SMTP fields.

Putting a spin box and an edit on the main form would break its layout. Instead I add one "More…" button at units.Rect(7, 129, 50, 14). That puts it on the same row as the Mail server button, which starts at x 60, so the two should not overlap. I create it right after `mailServer_` and before the connect-mode list. Tab then goes Mail server, More…, connect mode, which keeps the connect-mode list last. `OnMore` opens a `MoreSettingsDialog` seeded from `ReadForm()`, so it starts from what is on screen. On accept it writes into `mailServerForm_`, the same pending store the mail server dialog uses. `ReadForm` then passes the two values on, and nothing reaches the settings unless this dialog's OK is pressed too.

The existing control test needs updating: the count of shown widgets goes from 17 to 18, nothing may overlap, and the tab order gains the button. A new test should check that the stored 14 shows up in the spin box and that a bare file name without a folder is refused. Refused here means the dialog stays open and shows its problem label. It should also check that the new values are stored only when both dialogs get OK, and are dropped when the settings dialog is cancelled.